After a scan's hashing stage, the process keeps holding the memory that the enumerated file list used, even though that list is released. Resident memory stays high while the finish step builds the results. That memory should go back to the operating system before the finish step runs.

Right now, once the pipeline's hashing loop returns, `files.reset()` frees the enumerated file list, because the groups hold their own records. Freeing it only hands the blocks back to the allocator, though. glibc's malloc usually keeps freed heap pages inside the process, especially when the list is made of many small allocations spread across arenas. So resident size stays near its peak while the finish step allocates the results' state on top of it. I'm calling `::malloc_trim(0)` right after the reset, with `<malloc.h>` included, so free pages are returned before that next large round of allocation. I also want the comment to say why the trim sits there.

The trim runs before the `abandoned_` check. An abandoned scan also benefits, since the list is already gone at that point. `malloc_trim` is glibc-specific, so I still need to check that this file only builds on Linux/glibc. Otherwise it needs a guard. Testing it is hard. At most I can check that a scan still finishes and reports progress as before, and look at resident memory by hand on a large tree.